In the rounding test DigitsAreCorrectlyRounded, the call that builds the expected E-format string wraps badly: the sign and exponent arguments are split across lines awkwardly, and the first line is probably too long for the project's formatting rules. Reflow it so the test source passes the formatter and reads cleanly, with no change in behaviour.

The test builds an expected string with std::snprintf into buf using "%s0.%sE%c%02d". The arguments are the sign prefix from std::signbit(x), the digit string, the exponent sign character from ex < 0, and std::abs(ex). Today the first line carries the format, the sign prefix, the digits and the exponent sign, and only std::abs(ex) wraps to the next line. That line is probably past the column limit the formatter enforces, and it also splits the exponent's sign from its magnitude.

I will break the line after digits.c_str() so that the exponent sign ternary and std::abs(ex) sit together on the continuation line, aligned with the opening parenthesis. The format string, the argument order and the values stay the same, so the expected string and the assertion against writeInternal do not change. No new test is needed. The existing test should still pass unchanged, and the formatter check should no longer flag this call.